The source is not formatted consistently with the project's formatting rules, and this file shows it in the control design table. The three macros that build control entries use brace initialisers with no inner spaces. Two FACE entries for the sad-face labels on pages 2 and 3 run past the column limit. A full formatter pass leaves a noisy working tree, which buries real edits in reviews. Bring this file, and the other files touched in the same pass, to the formatter's output. Behaviour and the control data must stay exactly the same.

The file defines three macros, C, FACE and GRID. Each expands to a ControlDesign brace initialiser holding the id, the stringised name, kind, page, kPage, geometry, caption, visibility, a Face value and two trailing numbers. Today the braces hug their contents. The kControls table lists every control by page. Two FACE rows are too long for the column limit: 标签6 on page 2 and 标签5 on page 3. Both use Face::Sad, and 标签5's caption carries a run of "\r\n" escapes before its text.

The cause is only formatting drift, not a logic fault. In the companion file the formatter does the same kind of thing: it indents "public:" by two spaces, wraps long memcpy, TextOutA and TRIVERTEX expressions, and expands the one-line colour() body. In macro replacement lists it puts spaces just inside the braces, which is why the three definitions change. I could wrap these rows by hand or turn the formatter off around the table. I'd rather accept the tool's output, so that later formatter runs produce nothing and the table stays under the same rule as everything else.

The edge cases are about the data. For both long FACE rows only the final argument, Face::Sad, moves to a continuation line aligned under the first argument. Every coordinate, caption, visibility flag and Face value must stay exactly as it is. The "\r\n" escapes and the Chinese captions must survive byte for byte, so the file encoding must not change when it is saved. Spaces inside the braces of a macro body do not change what the initialiser produces.

The companion file changes in the same pass. There I need to check that the switch over RowButtonLook keeps every case, including break placement, once the cases are split across lines. No new test is needed. The existing build and any tests over kControls should pass untouched, and running the formatter again on these files should produce no further edits.